The virtual port copies every byte the application writes several times before it reaches the device and the windows. Each read lands in a stack buffer and is then appended to the port's input. The engine then gathers what it forwarded into a second buffer for the windows. Sending to the device copies it yet again. Under heavy output this costs a lot. An application that keeps the pseudo-terminal full should also never produce one unbounded chunk for the windows. Bytes should reach both ends unchanged and in order, with far less copying, and each chunk shown should be no larger than the port's input bound.

Today `readPiece` reads up to 16 KiB into a local array and appends it to `m_input`, capped by `kInputLimit`. `readAll` drains the kernel unless a notification just did, swaps `m_input` out, and always re-enables the read notifier. So every byte is copied once from the stack into `m_input`. The engine probably copies it again into whatever it keeps for the windows' chunk, and once more when it goes to the device through `write(const QByteArray &)` and the output queue. Because `readAll` hands everything away and re-arms the notifier, the port itself sets no limit on how much one look can gather for the windows. An application that never pauses could keep a look growing.

I want the kernel to read straight into `m_input`, and a look's bytes to stay there until the windows take them. `readPiece` should resize `m_input` to make room, read into its tail, and shrink back to what actually came. I need to save `errno` before the shrinking resize so the EINTR check still sees the read's error. I also reserve `kInputLimit` up front, so a growing look never reallocates. That keeps a view into the buffer valid while the engine forwards it. Room of zero or less still ends the read. The line-discipline heuristic, `n >= 4095` meaning more may follow, stays as it is.

To let bytes go on without leaving, the port tracks `m_handed`, the prefix already forwarded. `fresh()` returns a view of the rest, draining first under the same `m_drained` rule. `handOn()` moves the mark to the end, and `dropFresh()` discards the unforwarded tail. `takeHanded()` returns the forwarded prefix as one chunk. If the chunk is the whole buffer and at least half its capacity, the buffer itself goes. Otherwise I copy it out and remove it, so a small chunk does not pin a buffer of `kInputLimit` capacity while it travels to the windows, and the reserved room is kept. `readAll` stays as the take-everything path and resets `m_handed`. `close` resets it too.

The notifier is now re-enabled only when `m_input` is below `kInputLimit`. That is the bound. Once the handed and fresh bytes fill the buffer, the kernel holds the application back until the windows take their chunk, so no chunk can exceed `kInputLimit`. `bytesTaken` must count only unhanded bytes, so `bytesWaiting` changes with it. I considered keeping `readAll` and bounding the engine's own accumulation, but that leaves every copy in place. Tying the bound to the one buffer both removes the copies and limits the chunk.

`write` should take a `QByteArrayView`, so the engine can pass the fresh view straight on. The output queue's `append` then needs a view as well. Ideally it writes directly to the descriptor when nothing is queued, and keeps only the part that did not go. The engine's device-side burst probably wants the same keep-or-copy rule for its chunk.

For tests, I want an application on another thread writing several MiB without pausing. It should check that the device receives every byte in order, that the windows' chunks concatenate to the payload, and that none is larger than `kInputLimit`. The existing one-chunk-per-look test should probably let the first poll ticks run out first, since a tick can read outside any look.